Adding a section to a volume gets slower the more sections it holds. Picking the next automatic number and its row scans every section, and relinking sections registered to a returning name scans them all again. Large volumes need this to stay cheap, while numbering, order and control links stay unchanged.

Today HighestSectionNumber parses every section name with toUInt to find the highest number. InsertSection always computes the row through InsertionRow. When a section arrives, it walks every section to find any still registered to its name with no control. So each insertion does several passes over the list. I'll keep a SectionNames record of the names in `sections`. It answers the highest number and whether any name sorts after a new one, so a name that sorts last can simply be appended. Beside it I'll keep a QMultiHash of sections waiting for a control name. This is cheaper than scanning, and it keeps a second record of names in step with the list.

The bookkeeping has to follow every change. Insertion, TakeSection, Rename (only when the section is in the list), and Clear all must update the names. A section that loses its control on removal goes back to waiting. A section that leaves drops its own waiting entries. Because entries can go stale, each one is rechecked before use. The placement comparison should probably come from VolumeIndex::NameLessThan on strings, so the fast path agrees with InsertionRow. The tests should pin the next section's name, its row, and its control after these changes: remove, take out, rename to text, rename lower, rename higher, move, reopen, and clear.